When a module is made, the lookup of datetime.timedelta used for timeout conversion runs ahead of the module's own setup. It should run with that setup, so a failed lookup is handled like a failed init. Its purpose should be explained.

Today makeModule calls importTimedelta in the first try block, before create_extension_module, so the lookup runs before the module object and its owner exist. The second try block is where setup that can fail after creation goes: init, then guardCalls, with a cleanup step that clears owner. Timeout conversion now goes through timeoutOf, the conversion pykelcpp shares, instead of a caster that reads the timedelta fields itself. That keeps the class found at load time something every module built here depends on. I want its lookup to sit with the rest of that setup.

I move the call into the second block, just before init, and add a comment. The comment says timeouts are converted with the class found there, so that no call has to import. I prefer this to keeping it ahead of creation, because a failed lookup then goes through the same cleanup as a failed init. I still need to check what the first block's handler does, to be sure nothing else depended on the old order. A test should pin down two things. Timeouts given as a timedelta or a float convert after import. A failing lookup leaves no half-made module behind.